The baseline JSON and the audit JSON both write a finding's element (state, presentation, kind, element name, and optional text) in identical code, duplicated in each writer. Any change to how an element is described has to be made twice, and the two outputs can quietly drift apart. Have both writers share one description of an element, while the JSON each one produces stays exactly as it is now, including each writer's own form of "variants".

Right now baselineJSON and auditJSON each walk byElement over their findings. In each entry they call writeKeyFields with the first two parts of the key, then write "kind" as nameOf of the third part and "element" as the fourth part. They add "text" only when summary.text holds a value. After that the two diverge. The baseline writes "variants" as an array of strings, and the audit writes it as an integer count of summary.variants. The shared prefix is character-for-character the same in both places, so it belongs in one helper.

I'll add a free function next to writeKeyFields that takes the JSONWriter, the ElementKey, and the optional text, and writes those fields into an object the caller has already opened. I pass the optional text, not the whole summary, so the helper doesn't depend on what a summary holds. Each caller still opens and closes its own object and writes its own "variants", because that part really does differ. I leave the writer options alone too: the baseline builds its writer with escapeSlashes turned off, and the helper only uses whatever writer it is given.

Key order and the missing-text case matter. "text" still has to be left out entirely when there is none, not written as null, and it still comes after "element" and before "variants". A test should compare the full output of both writers for one element with text and one without. That pins down field order, the missing key, and the two "variants" shapes. Existing baselines should probably still parse the same, but that needs a check.